Every time Kik is loaded again from a kept backup, the store is re-extracted into the app folder as a fresh copy, even when neither the store's payload nor our earlier copy has changed since the last load. On a phone with a large message history this makes the second and later loads much slower than they need to be. Wanted: a later load reuses the existing copy of the store while both sides are unchanged. It should still produce a fresh copy once Kik has written to it or the backup's store differs.

The loader for iTunes backups already has a small helper in its anonymous namespace, `linkPayload`. On Unix it hard-links a payload to a staged name beside the destination and renames that name over the destination, so the replacement happens at once. If the link fails, for example across volumes or where hard links are not supported, it returns false. If the rename fails, it removes the staged entry, so nothing is left behind. Elsewhere it simply returns false. To keep an earlier store copy, I need the same link-then-rename step. The piece that remembers store copies will live outside the loader, so the helper should not stay private to that file.

I am moving the helper into the shared file utilities as `linkInPlaceOf(existing, target)`, with unchanged behaviour, and adding `<unistd.h>` under `Q_OS_UNIX` for `::link`. The loader then calls the shared version for ordinary payloads, and the store-copy keeper can use it to put the earlier copy back under the new name. I am not writing a second copy of it, because two copies of the staging logic could drift apart. The `.parlewick-link` staging suffix and the pre-removal of a stale staged entry stay as they are. While I am in the file, I am dropping `const` from the local strings returned in `uniqueFilePath`, `createUniqueFile` and `fileWriteReason`, so the returns can move rather than copy.

The store must never share an inode with the backup payload, because SQLite writes it in place. Any link made for reuse must therefore come from our own earlier copy. A test should load twice and check that the store copy's file identity is the same. It should then append to the copy, load again, and check that the identity differs and that the bytes equal the payload's.